The designer host test helper computes the test executable's folder itself, by calling the Windows module-path API and trimming at the last slash. Other test helpers probably need the same folder. There should be one shared way to get it, so the logic is written once and every test agrees on the path.

Right now ProgramFolder in this file fills a MAX_PATH wchar_t buffer with GetModuleFileNameW. It cuts the string after the last backslash or forward slash and converts it with framework::WideToCp936. That logic is tied to this one designer host file. Any other test that needs the executable's folder would have to copy it, and the copies could drift, for example in how they handle separators or encoding. I want the logic in the shared tests area, exposed as framework::testing::ProgramFolder through a test_paths header. This file's ProgramFolder should just forward to it, so its existing callers don't change.

I'm keeping the local wrapper rather than changing every call site, which keeps this change small. The shared version has to give exactly the same result: a trailing separator and CP936 encoding. The test_paths header and its implementation have to exist and be linked into the test targets. Other places that copy this logic still need a look. A test should check that the returned folder ends with a separator and contains the running executable.